The screen captures that the skin maker's "Captures" checker reads back cover only one layout of each ranged control: a plain track bar with ticks below, and a tab control with tabs along the top. Track bars with ticks above, ticks on both sides or no ticks are never captured. Tab controls with tabs at the bottom, left or right are never captured, and there is no tool bar capture at all. A skin that draws any of these wrongly, or a change in where the system lays out their parts, slips through unnoticed. Please capture these variants, and a tool bar, so the checker can verify them.

The track bar test today builds one native trackbar with TBS_AUTOTICKS over 0..10, a tick every step, at position 3. It checks the channel rect {8, 9, 222, 13}, the thumb rect {68, 2, 79, 23} and 11 ticks, then captures it as "trackbar". The tab control test builds one TCS_FIXEDWIDTH control of three blank 60 x 20 tabs with the second selected. It checks each item rect and the display rect from TCM_ADJUSTRECT, then captures "tabs_top". Every other orientation that the skinned painters have to handle goes unchecked, and so does the tool bar.

I don't want to copy each test once per style. Instead I turn each test into a loop over a small table. Each row holds the style bits, the layout I expect from Wine and the scene name the skin maker uses. The trackbar rows are TBS_AUTOTICKS, adding TBS_TOP, adding TBS_BOTH, and TBS_NOTICKS. The tab rows are the default, TCS_BOTTOM, TCS_VERTICAL | TCS_MULTILINE, and TCS_VERTICAL | TCS_RIGHT | TCS_MULTILINE. The vertical tab styles need TCS_MULTILINE, and in that layout each tab takes a row of its own. So I check TCM_GETROWCOUNT, which is 1 for horizontal tabs and 3 for vertical ones. Only the first item rect goes in the table, not all three; together with the row count and display rect, that is enough to show the layout moved. I drop the tick-count check, because for TBS_NOTICKS it would mean something else, and the channel and thumb rects already tie the scene to the layout. The rects in the table have to match what the scenes name. For example, the top-tick bar's channel moves down to y 19 and its thumb to y 10. If Wine ever lays them out differently, the test fails here rather than as a pixel difference in the checker.

The loop creates all the windows in the same spot, 10,10 within the form. Before building the next one I hide the one just captured with SW_HIDE, so a later capture does not read back an earlier control's pixels. The cursor moves to 0,0 once, before the trackbar loop, so no hot state leaks into the thumb. Each row still attaches its own TacTrackWnd or TacTabControlWnd, because the skin hooks each window separately.

The tool bar is a VCL control, not a native one. So I create a TToolBar on the fixture's form, turn flat mode off so buttons draw their frames, and add three TToolButtons. The third is pressed with SetDown. I attach TacToolBarVCLWnd to its handle, passing the bar itself. I pin the bar height at 24 and the second button's BoundsRect at {23, 1, 46, 23}, because those are the places the "toolbar" scene probably assumes. To get a hot button into the capture, I send a WM_MOUSEMOVE at 30,10, which falls inside the second button, before showing it. That way the picture covers normal, hot and down states in one shot. The header for the tool bar classes has to be included, and the file's opening comment needs to describe the wider set.

Elsewhere, the skin maker's Captures scene probably needs the new scene names: trackbar_top, trackbar_both, trackbar_noticks, tabs_bottom, tabs_left, tabs_right and toolbar. The Python checker likely needs to know about them too; I still need to look at how it finds scenes. I should also check that the Attach overload taking a name and a VCL control exists in the fixture with that shape.

What the tests must pin down is each variant's geometry before capture: channel and thumb for track bars, first tab, row count and display rect for tabs, and bar height and a button's bounds for the tool bar. The capture then only has to agree with the skin's painting.